Several tests in the main window test class each register the same modal handler. The handler waits for a QFileDialog, records that it appeared, and rejects it. That block is copied word for word into at least three test functions, so any change to how the tests dismiss the file dialog has to be made in every copy. I want this behaviour to live in one place so the tests read more clearly and stay consistent. The tests' observable behaviour must not change.

Right now three tests each call WhenModal with a lambda that captures a local bool by reference. The lambda returns false for any modal that isn't a QFileDialog, so it keeps waiting for the next one. When the modal is a file dialog, it sets the flag to true, calls reject() on the dialog, and returns true. Two of the tests then assert that the flag was set. The third, which presses Return on bbtClose, asserts that it was not set. The only thing that differs between the copies is the name of the flag.

I'll move this into a small free function in the anonymous namespace, next to englishLog, that takes a pointer to the bool. I'm choosing a pointer over a reference so that each call site, for example cancelFileDialog(&sawDialog), shows plainly that the function writes to the caller's variable. The lambda captures that pointer by value. That matters because the lambda probably runs after the helper returns, once the dialog actually opens during keyClick. Capturing the helper's own reference parameter would leave it pointing at something no longer valid, while the pointer still leads to the test's local bool, which outlives the call. I'll leave WhenModal itself alone, because the callback's behaviour and the return value it gives back are exactly what they were.

One case to keep in mind is the negative test. There the handler may never fire, which means it could stay registered after the test ends. That was already true of the inline version and nothing about it changes here. There's no new behaviour to cover, so the existing tests are the check. The two dialog tests should still see the flag set, and the close-button test should still see it cleared.